The script parser reads every braced block, while loop and if statement in pieces, even when the body is only a few tokens long. For small bodies this piecewise reading costs more time than building the whole tree at once. Small block statements should be parsed whole, like plain statements.

Right now OpenBlock, OpenWhile and OpenIf go straight to the incremental path: a chunk is pushed, and BodyBrace finds where the body ends. They fall back to ReadWhole only on an error, a missing brace, or a body BodyBrace rejects. The overhead of opening a chunk and stepping through it is wasted on short bodies. I'll add a SmallBlock check: the brace is the newest token, is not stop, is an OS_LBRACE with nothing after it, and m_stream->FindClosingBrace finds its match within kWholeTokens (1024) tokens. When that holds, all three go through ReadWhole. A fixed token bound is cheaper than estimating tree size. In OpenWhile the end variable has to be declared before the early check, because SmallBlock fills it.

The if statement needs more care, because ParseIf reads past the then-block. I'll add SmallIf for this. It returns true when the stream ends right after the block, or when the next token is not "else" and not ";". A ";" means false, because ParseIf looks past it. An "else" counts only when it is followed by a braced block that also closes within the bound. An else-if or a bare else statement after it means false. Tests should cover small and large blocks, whiles and ifs; an if with a small else, an else-if, and a trailing ";"; and a block whose closing brace lands near 1024 tokens. The resulting trees must match the incremental path.